The parameterized tests in this file, like the moves into the warehouse and the button states, get only index numbers as case names from gtest. A failing case shows up as something like ".../3", so whoever reads the failure has to count through the Values list to find out which case broke. Each case already carries a short description in its `what` field. Test names should be readable and come from that description, in line with the other parameterized suites in the project.

At present both INSTANTIATE_TEST_SUITE_P calls here end right after ::testing::Values, so gtest falls back to numeric suffixes. MoveCase and ButtonCase each hold a `what` string ("box 0 counts as 1", "paused, a find talked"). That string is the natural name, but gtest needs names that are unique and made only of letters, digits and underscores. Commas and spaces cannot be used as they are. The other suites that change alongside this file use a shared helper from CaseName.h, q::test::NameBy. It takes either a member pointer or a lambda that builds a name with Name and Flag. I'll include that header and pass NameBy(&MoveCase::what) and NameBy(&ButtonCase::what) as the name generator. I'd rather reuse that helper than write a local generator lambda with its own cleanup, which would drift from the other suites.

I assume NameBy cleans up the characters, and I still need to check how. In particular, "an empty box counts as 1" and "box 0 counts as 1" must not collapse into the same name, and punctuation like the comma in "paused, a find talked" has to be dropped or mapped. If two names collide, gtest aborts the instantiation. That is the check to make: every case in these suites must still be listed under a distinct, readable name, and the pass/fail results must be the same as before, because only the naming changes.